The codebase formats lambdas inconsistently. Short ones are written on a single line and others are broken across lines, and contents of anonymous namespaces are indented. This makes formatter runs noisy. All lambda bodies, including in Alert::show, should follow one brace-on-own-line style so that formatting is uniform and diffs stay clean.

Alert::show passes two one-line lambdas. One goes to postToMessageThread and calls presentWarning on the presenter. The other goes to juce::MessageManager::callAsync and logs "Warning: " plus the title and text when no presenter is set. Elsewhere, handlers such as LoginPage's callbacks and test helpers like deliverPostedMessages are written the same compact way. Meanwhile anonymous namespace bodies are indented. A formatter configured for braces on their own lines, with no namespace indentation, would keep rewriting these. So I am reformatting the whole project at once rather than file by file. That means the benchmark helpers, the login page constants and the test utility change alongside this file.

The change is whitespace only. Captures, the weak_ptr wrapping, the early return, and the log message text all stay the same, so behaviour does not change. Existing tests should pass untouched. The meaningful check is that running the formatter again produces no further edits.